A RESTXQ route that names one database as a constant should see that database's real state on every request. It should answer "none" before the database exists, the count right after it is created, and "none" again after it is dropped. Without this, routes keep serving stale results.

The front test file already covers RESTXQ responses, errors and static files. Nothing in it pins down how a route behaves when the single database it names as a constant appears or disappears between requests. The concern is probably that the query ties itself to that database once and then keeps using the old view. A route asked before the database exists could then stick at "none", or a dropped database could still be counted. I still need to check how the route's query resolves database names on each request. The route should name only that one database and look it up fresh every time.

The test should walk through the full lifecycle against the running server. First, GET /front-test/count before the database exists and expect "none". Then create front_count with two x elements through adminQuery and expect "2". Then drop it and expect "none" again. The route module itself has to exist in the test webapp, most likely returning "none" when db:exists is false and otherwise the count of x elements.